All messages from the command-line tools are fixed English: usage text, option errors such as "unknown option" or "option needs a value", the "Try '… --help'" hint, and write or general error reports. A user running with another language setting gets none of it in their language. I want these messages translatable and shown in the user's language when a translation is installed, with the English output unchanged otherwise. Translators also need each message as one whole sentence with placeholders, because in many languages the word order differs and pieces cannot be glued together.

This shared helper builds every user-facing message by concatenating fragments. ParseArguments writes "option '" + given + "' takes no value", "unknown option '…'" and "option '--…' needs a value". WriteStandardOutput reports "error: cannot write: " plus strerror, AnswerCommonCommand prints the usage verbatim and "Try '" + Name() + " --help' for more information.", and RunProgram prefixes caught exceptions with "error: ". None of this passes through a message catalogue, and because the sentences are split into pieces, a translator could not reorder them even if they did.

I could wrap each fragment in a lookup, but that still leaves word order fixed by the code. Instead each message becomes one catalogue entry with %s placeholders, looked up with Tr and filled by Formatted. Every argument goes in as a string, so callers elsewhere convert numbers with std::to_string and keep a single placeholder kind. The two "takes no value" cases now share the msgid "option '%s' takes no value": the first receives the option as given, which can be "-h", "--help" or "--version", while the second receives "--" plus option->Long. The texts stay exactly as they were in English, and translators see the sentence once.

The usage text arrives as a std::string_view, while Tr needs a C string, so I copy it into a std::string before the lookup. That only works if the usage strings are themselves extracted into the catalogue. The tools declare them as constants, so those need marking for extraction without being translated at compile time; the contacts tool's ContactsUsage is one, and every other tool's usage constant needs the same marking, which I still have to check across the project. Translations must be bound before any message is produced, so RunProgram binds them right after SetProgramName and before running the body. The version line stays untranslated. FileError text is also left alone, since the message already comes with its wording, though its own parts, like the "cannot be read" message in the regular-file code, get the same treatment where they are built.

Edge cases: strerror output is inserted as an argument, not translated again here. Name() goes into the hint as a placeholder so translators can move it. With no catalogue installed, Tr has to return its input unchanged so that the English output stays byte for byte the same.

Tests should pin that untranslated output: "unknown option '--x'", "option '-h' takes no value" for "-h=1", "option '--show' needs a value", the "Try 'NAME --help' for more information." hint, and the "error: " prefix for exceptions. A separate check should confirm that Formatted fills placeholders in order and leaves literal text intact.